When a warp-table transfer or a Save to Box loses a reply, gets it late, or loses its cable, the link's recovery is uneven. After an unplug, the interrupted exchange stays marked busy until the next connection. After a time-out, a reply that comes late could still be taken as an answer to something sent later. The "WPM" that ends a Save to Box is not waited for at all. The link should end a failed exchange at once on an unplug. After a time-out it should get back in step with the box so that late replies change nothing. Every step, including the final "WPM", should be awaited, and the next exchange should go through whole.

Today the link sends reports without tracking them as one stream. An exchange sets TransferBusy through its table steps. The fault sweep shows what this leads to. A disconnect leaves TransferBusy as it was, and connect() clears it with exchange_.end(). The "WPM" that closes a Save to Box is sent after the save has ended the exchange, so nothing waits for its reply and its time-out produces no message. That is why the sweep carries the `awaited` special case. To check that late replies do no harm, the test sends a version request and pumps until a "Ver :" line shows up, hoping everything late has been dispatched by then.

The underlying problem is that the box answers in order and its replies carry only a code. A late reply to a timed-out step is indistinguishable from the reply to whatever the link sent next. So the link has to know exactly what it is waiting for. It has to send one acknowledged report at a time and queue the rest in order. After a time-out it cannot trust the stream until it knows where the box is. My plan is to resynchronise: send a version request and discard every reply until its answer comes back, and only then send what is queued. I am capping this at kResyncAttempts version requests before giving up on the box. Writes and the pauses between commands move to a writer thread, so the UI thread no longer blocks in BackToNormal's wait. The deadline watch also posts to the UI queue.

I considered simply widening the step table and keeping the old "send and hope" model. But that leaves the ordering ambiguity in place, because two outstanding commands with the same reply code can still be mismatched once one of them is late. One-at-a-time sending plus resynchronisation is the only design the reply format makes sound. The table grows to eleven steps, adding RegisterWrite, RegisterRead, GetVersion and GetInformation, because every answered command now occupies the link. "WPM" becomes a step of the Save to Box, so the save ends with its reply.

On an unplug, whatever was owed goes with the connection. TransferBusy should read false as soon as Connected drops, and nothing should time out without a connection. A new connection clears the exchange and drops the queue. A connection that is still writing its last reports holds the device, so a Connect during that time has to wait until the device is released rather than check it out twice.

For the sweep, I am shortening kLateness to just past the time-out plus a second, so a late reply lands during the resynchronisation rather than long after it. Otherwise the test would not exercise the case that matters. The helper that dispatches everything due goes away, and so does the "Ver :" counting, in favour of h.settle().

The test should pin down several things. The exchange is busy while the faulty reply is missing. An unplug clears busy at once. A time-out produces exactly one message, logged as "Timeout: " plus its name. Exactly one more report reaches the box, and it is the version request with command word 0x0001. The chunk index is unchanged by a late reply, and still one time-out message remains after settling. For the healthy Save to Box path, settling must leave exactly kSaveToBoxReports reports received, with the slot saved. Other callers of TransferBusy and the disconnect path probably need a look for assumptions about the old behaviour.